When a box is moved with an offset, the part that lands outside its parents' rectangles is not drawn. Qt clips every widget to its parent, but the views are meant to show offset content past their neighbours' edges. It should be cut off only by an explicit clip or by the window's edge. For example, a bubble that rises while fading in loses its lower edge.

Today `setOffset` only shifts where the BoxWidget sits relative to its layout slot. The widget is still a Qt child, so anything past the parent's rectangle is dropped. Enlarging the parent is not an option, because it would change the layout, and the offset must not affect layout. Instead I will have an overflow layer draw the cut-off part. The layer is a bottom-most, click-through child of the nearest ancestor that has room for the whole box, or of the explicit clip, so the clip still applies. It draws above that ancestor's fill and below its other children, and it multiplies in the opacity of any motion effects on the way down. The box needs a few things for this. It keeps a QPointer to its layer, since the host can go away. It remembers the rect it last asked the layer to draw, so that a move can repaint both the old area and the new one. It needs a `refreshOverflow` hook that is called from move, resize and offset changes. It also needs a `hideEvent`, so a hidden box stops leaving its overflow behind.

The tests should pin three cases. A square offset below a frame of its own size shows red below that frame when nothing clips it. With a clipShape, the same area is transparent. The existing fading-bubble frame should now keep its lower edge, shifted the same 4 pixels as its top.